The CSV import code is wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit within the project's wider line limit. Others run long but are split at awkward points, and trailing comments in CsvImportState are padded to mismatched columns. This makes diffs noisy and the code harder to scan. The import sources should be reformatted to the current line-length convention with no change in behaviour.

In this file, the SetCsvIntegerValue signature wraps after moduleName. The date-format CsvPrintError call in SetCsvDateValue and the SetHazard call in SetCsvChemicalHazardBoolean are also split, yet they fit under the longer limit the rest of the import code is written to. The matching header declaration of SetCsvIntegerValue has the same old wrapping. So does SetCsvLastModified, and so do the column-name pushes in AddStateFieldImportColumns. The chemical and contact processors have similar spots. Where an expression is too long, some string concatenations in CsvPrintError calls are broken mid-expression in a way the formatter would now place differently.

I'm treating this as a whitespace-only pass, applied the way the formatter would apply it, not hand-editing a few lines. Only layout moves: argument order, string text and control flow stay the same. The header and source declarations of SetCsvIntegerValue must keep matching. Because nothing semantic changes, no new test is needed. The existing CSV import tests should still pass unchanged, and the error messages for bad dates, missing referenced records and empty record IDs should stay identical. A build would confirm the signatures still line up. I should still check that no line now goes past the configured limit.